Inverting a line is meant to reverse its stations exactly, yet today the result depends on which way the line was drawn. A station's foot on the line is found in the drawn direction, so a line drawn the other way can place a station differently. Chainages that round to the same value are ordered only by the line's existing order, not by where the stations actually lie. As a result, inverting can break or create ties, and inverting twice may not give back the original order. Lines with fewer than two vertices should be left unchanged by Invert.

Right now ProjectStationsOnLine walks polyline N in the direction it was drawn. It takes the foot on the nearest segment that holds one, else the nearest vertex, and measures the chainage from the first drawn vertex. When two segments are equally near, whichever comes first in drawing order wins. After that, PlaceLineEntries and OrderLineEntries sort by position. Equal positions keep the order the line already holds them in, read from its end where it falls. So two located stations whose chainages round to the same double are ordered by history, not geometry. Invert reverses the polyline and reprojects, and a foot or tie decided by drawing order can come out differently the second time.

The fix is to make the projection independent of drawing direction. I pick one canonical direction from the vertices themselves: the lesser of the list and its reverse, compared vertex by vertex in X, then Y. I find the foot and its segment in that direction. When two segments are equally near, I take the foot lesser in X, then Y. I also sum the length in that same direction. If the line was drawn the other way, each station's chainage becomes the length less the canonical chainage. Turning a line round then maps every chainage c to length minus c by the same arithmetic, so order reverses and ties stay ties. One catch: a station exactly on a segment's end vertex must give exactly the segment length, not a rounded dot product. Otherwise it drifts from the next vertex's chainage, so alongSegment needs that special case.

Even with direction-independent feet, distinct feet can still round to one chainage. I considered sorting on a higher-precision chainage. But the positions are what the rest of the code stores and compares, and an extra sort key is smaller. OrderLineEntries gets an optional tieKeys argument, defaulting to empty so existing callers keep their behaviour. Among entries with a place of their own at one position, those with a finite key are ordered by ascending key within the slots they already hold there. Entries without a key keep their current order. PlaceLineEntries will pass each located station's foot order along the line, read in its one direction. AssignStationsToLine, when inserting a new located station, must put it before a located entry at the same place whose foot lies beyond its own, so insertion and reordering agree. Derived places are still not compared.

The edge cases are these. A line of fewer than two vertices has no second end. Reversing it is meaningless, and projection there already uses X, so Invert should change nothing. A polyline that reads the same either way, such as a palindrome of vertices, is never reversed. In that case the lesser-vertex loop simply finds no difference and keeps the drawn order. Stations without a plan location keep their source and chainage as before.

Beyond this file, I need to update the projection implementation and the tie handling in the ordering. A cancelled lines dialog restores its lines, so it should probably also restore the record of the chainages Invert mirrored, which needs a look in linesDialogKeeping. Fixtures whose near-tie chainages were computed along the drawn direction will shift by a few ulps, so their expected values need refreshing.

Tests should pin down several things. Inverting reverses the station list and inverting twice restores it, across many generated projects, including lines whose stations share a rounded chainage. Invert on a one-vertex line changes nothing. A cancelled Invert leaves every place and source as it was.